When a calculation succeeds, its numbers are written back into the form's fields. Some of those values can still be infinite. One case is a huge kelvin temperature that becomes infinite once converted to Fahrenheit. Such a field then makes the next calculation fail. A calculation whose written-back values are not all finite should fail as a whole and change nothing in the form.

ComputeNoise reads the stage inputs, runs CalculateStage and returns the result. A calculation with no failure is later written back by WriteBackResults. That write-back includes values the calculation itself never checks, such as the temperature in Fahrenheit. With an input like 1e308K, every result is finite, but the Fahrenheit value overflows. The field then gets non-finite text, and the next calculation fails on that text. I'll add a check in ComputeNoise, run only when nothing else failed, over every value the write-back writes: source resistor, R1 only when it was read, R2, Fahrenheit, both band edges, reference voltage, en, in and the corner frequency. If any of these is not finite, the result fails as kNotFinite. That reuses the existing failure path, so a failed calculation still changes nothing.

Putting the check here, rather than guarding inside WriteBackResults, keeps failure as one signal that all callers already honour. The header comment should say that such a calculation fails as kNotFinite. The list has to stay in step with WriteBackResults, which probably needs a look. The FailedCalculationChangesNothing test should pin "1e308K" as an input that leaves the form unchanged.